Two test files each keep their own copy of the helper that runs a test body in a forked child, with a time limit. The copies have already drifted: the read-safety tests also cap the child's memory, but the CLI tests do not. I want one shared helper that both test files use, with the memory cap as a choice the caller makes. Both suites must keep their behaviour: a read that blocks or grows without end fails the test instead of hanging the run or filling the machine's memory.

Right now the read-safety test file defines its own inChild. It forks and, in the child, reads VmSize from /proc/self/status. It sets the soft RLIMIT_AS to that size plus 1 GiB, then exits with the body's return value. The parent polls waitpid every 5 ms until a deadline of `seconds`, 5 by default. When the deadline passes it kills the child with SIGKILL and returns -1. Otherwise it returns the exit status, or 100 plus the signal number when the child was killed by a signal. The CLI test file has a near-identical inChild with the same timeout and exit-code mapping but no memory limit. Two copies of fork-and-wait logic are a maintenance hazard, and nothing keeps their return-code conventions in step.

I'm moving the helper into a shared test header, ChildProcess.h. It takes a third argument that turns the address-space cap on. The CLI tests then probably keep calling it with the cap off, as they do today, because a dump through the command-line layer may reasonably map more than the read code alone. An alternative is to always cap, which would be simpler, but it could change the CLI tests' results for reasons unrelated to what they check. A separate function for each mode would reintroduce the duplication. In the read-safety file I add a thin inChildCapped(body, seconds = 5) that forwards with the cap on. The call sites in OnlyRegularFilesAreRead and NothingLargerThanTheLargestFileIsRead stay short and clearly say they run under the memory limit.

The shared version has to keep the details exactly: the 1 GiB headroom above the current VmSize, the -1 on timeout, and the 100 + WTERMSIG mapping. The tests compare against these codes. One edge case stays the same as today: if /proc/self/status cannot be read, the size stays 0 and the cap becomes 1 GiB in total, which is tighter than intended. I should check that the header brings in everything the helpers used, such as fork, waitpid, setrlimit, the chrono and thread headers, and QFile. The two test files then probably no longer need those includes for this purpose.

For testing, the existing cases already pin the behaviour. The pipe, zero, random, pipe-target and folder paths must give NotRegularFile inside a capped child. The sparse file of kLargestFile + 1 bytes must give FileTooLarge without the child running out of memory or time. The CLI dump-refusal tests should still pass through the uncapped path, which shows that the cap flag really is optional.